There is no way today to get back an earlier set of profile or receiver record files once a save has replaced them. Saves leave backup folders behind, but a user can neither list them nor put one back without copying files by hand. That bypasses the project's normal save safeguards and leaves the open tables out of step with the disk. Users want a `backups` command that lists the available backups and a `restore` command that puts one kind's files back from a named backup. The restore should behave like an ordinary save, and the in-memory table should then match the restored files.

At present `Suite::SaveBoth` is the only path that writes record files. It encodes the receiver table and begins a `SaveTransaction`, giving each kind its spec and a pointer to the table's `Loaded()` state, and only then encodes the profile table. It then commits, hands the profile numbers back with `TakeNumbers`, and reports the backup folder and notification per kind. Nothing reads a backup folder back in. A restore done outside the program would skip the transaction's commit point, skip the fresh backup of what is being replaced, and skip the reload notification. The open `ReceiverTable` or `ProfileTable` would also keep describing files that no longer exist.

I want the new `Suite::Restore(kind, backup)` to go through the same `SaveTransaction` machinery instead of copying files itself. I begin a transaction for just the one kind. I ask it for `BackupFiles(0, backup)` as the file set to write, commit that, and report `backupFolder` and `notify` from the single `KindSaved`, as `SaveBoth` does. The current files are then backed up before being replaced, and an interrupted restore is probably finished on the next start like any other save. Afterwards I release the transaction and re-read the table with `ReadAllReceivers` or `ReadAllRouteProfiles`, so the suite follows what it just wrote. The `LoadReport` from that reload is thrown away. That deserves a second look if a reload problem should reach the caller.

`KindToSave` now takes a third pointer, the table's `Carried()` state, so both `Restore` and `SaveBoth` have to supply it. After a successful commit in `SaveBoth`, both tables get `SavedAll()`. I still need to confirm exactly what carried state means for each table. Probably it is per-table state the transaction needs, which a completed save then clears or settles. `Restore` does not call `SavedAll()` and relies on the reload instead; that asymmetry is worth checking too.

On edge cases, a kind that is neither the receiver nor the profile kind fails with `InvalidArgument` before anything starts. A backup name that does not exist surfaces as whatever `BackupFiles` returns. The command-line side treats `NotFound` as a refusal and points the user at `backups`, so `BackupFiles` should probably return exactly that code. Tests should cover several cases:
- An unknown kind writes nothing.
- A missing backup writes nothing and reports `NotFound`.
- A successful restore makes the files equal the backup's files, reports a new backup folder holding the replaced files, and leaves the table's contents matching the restored files.
- `SaveBoth` behaves as before with the carried state passed and settled.